A first import of many records from the mirror folder is slow. Each small batch is applied and saved on its own, and incoming records reach the store in folder order, so they scatter across its sorted lists. Imports should apply in bigger batches that land together in the store's sort order, and should skip records the user has since saved.

Today, once the scan finishes, CloudMirror queues the winning changes in folder order and hands them to the store in chunks of kChunk. It writes the ledger for each applied chunk straight away, and each step pays for a save. CloudMirror does not know the store's sort key, so a batch ends up scattered across the store's sorted rows. I'll let the owner set an IncomingOrder callback that maps a Change to a qint64 key, held as m_incomingOrder next to m_lookup and m_localRecords. StoreMirror will supply the created-at time, or the empty sort key when that value is missing. I'll keep the callback optional: with no callback set, the folder order stays.

In scanFinished I'll stable-sort by entity and then by key, so that equal keys keep the folder's order. Delivery takes up to kImportBatch changes per turn. It skips a change when the ledger already holds a stamp for it that is not older, because the import's own saves can carry the user's newer edits with them. If everything in a turn is skipped, the import finishes. Ledger notes get staged and written once kImportNotes have gathered; a process killed before that simply imports them again. Tests should pin the per-entity ordering, stability on ties, and the skip when a newer stamp is in the ledger.